When the system refuses to create a thread while a Runtime is being built, for example because the address space is exhausted, construction does not fail cleanly. Depending on which pool hits the limit, the process can abort or hang instead of getting an error to report. The wanted behaviour has two outcomes only. Either every worker and blocking thread is running, or the constructor throws the system's error as std::system_error (EAGAIN) and no thread is left behind. Callers can then report the failure and exit normally.

Today the constructor builds the asio::thread_pool for blocking work in its initializer list, then starts the worker threads in a plain loop. If a std::thread construction throws partway through that loop, the Runtime's destructor never runs, because the object is only half built. The members are destroyed instead, and a std::vector still holding joinable std::threads calls std::terminate. The blocking pool starts its threads inside asio's own constructor, so I cannot control what happens when that fails midway. I treat a hang there as the fault to rule out.

I'll give the blocking pool the same shape as the workers: a second io_context (blocking_io_) with its own work guard and a std::vector of threads. One static helper then starts `count` threads that run a given context. That lets the constructor wrap both start-ups in one try block. On any exception it calls shutdown() and rethrows, since no destructor will clean up for it. shutdown() already releases work_, stops the worker context and joins only the joinable workers, so a partly filled vector is fine. It needs the matching steps for the blocking pool: reset blocking_work_, stop blocking_io_, join the joinable blocking threads. If the blocking pool fails after the workers are up, the workers get stopped too. blocking_executor() now has to return blocking_io_'s executor. The header comments should state the all-or-nothing guarantee and the exceptions thrown.

The test should run in a forked child with RLIMIT_AS set to current use plus 256 MiB, and ask for 4096 threads in one pool at a time. It should expect the constructor to throw std::system_error with EAGAIN while only the main thread remains, and it should fail on a hang. It must be skipped under sanitizers that reserve huge address space.